The channel list and favourites pages name their public actions after the button that triggers them: getListClick, refilterClick, joinSelectedClick, addSelectedClick, joinClick, addClick, inviteClick, removeSelectedClick. Tests and the benchmark call these directly, so they read as "simulate a click" rather than saying what happens. Other pages are also dropping numbered or click-style names. The wanted outcome is that each of these actions carries a name that states what it does, such as requesting the list, refiltering, joining or removing the selection, or inviting a user. Behaviour must stay exactly the same.

Right now ChannelListPage wires getList_, refilter_, joinSelected_ and addSelected_ to members named with a Click suffix. FavouritesPage does the same: joinClick, addClick, inviteClick, joinSelectedClick and removeSelectedClick. The bodies have nothing to do with clicking. getListClick pushes the filter and asks the channel list to request with the special flag. refilterClick pushes the filter and refilters. The join and add methods act on selectedChannel. The favourites methods join, add, invite or delete entries. These are public, and other code calls them without any button involved. The test calls addSelectedClick and removeSelectedClick, and the benchmark driver calls getListClick and refilterClick. So the names describe the trigger, not the action.

I'll rename each one after its effect. On the channel list page that gives requestList, refilter, joinSelected and addSelected. On the favourites page, joinSelectedClick and removeSelectedClick become joinSelected and removeSelected. The three button-driven actions need more care, because a bare "join" or "add" would be vague next to joinSelected. They act on what the user typed into the channel name and invite fields, so joinTypedChannel and addTypedChannel say where the input comes from, and inviteUser fits the invite action. I'm keeping the functions public and not making them slots or private. Tests and the benchmark call them directly, and the connects use member-function pointers, so no Q_SLOTS are needed.

Two names now collide with locals. In the FavouritesPage constructor the tool buttons are local variables called joinSelected and removeSelected. They would shadow the new member functions, and the connect calls would then take &FavouritesPage::joinSelected while a local has the same name. That is legal but confusing, and it may trip shadowing warnings. I'll rename the locals to joinSelectedButton and removeSelectedButton. That also pushes the toolButton call over the line length, so it wraps. On ChannelListPage, the new joinSelected and addSelected member functions sit beside members named joinSelected_ and addSelected_. The trailing underscore keeps them distinct. refilter() and refilter_ coexist the same way. Inside refilter, the call client_.channelList().refilter() goes through the channel list object, so it is not recursive.

Other edits follow from this. The header declarations for both classes must change to match. The favourites test must call addSelected and removeSelected. The benchmark must call requestList and refilter. I still need to grep the whole project for any remaining *Click callers, such as menu actions or the main window forwarding to these pages, since a missed one would break the build. That at least makes a miss loud, not silent. Nothing is exposed through Qt's string-based meta-object system, so old names can't survive in connect strings. Object names like "ToolButton9" are untouched, which matters if settings or style lookups key on them.

Behaviour is unchanged. Every body keeps its logic: the empty checks in joinSelected, addSelected and joinTypedChannel, the empty-line early return in inviteUser, and storeFavourites after removal. The double-click lambdas aren't touched.

For tests, the existing flow already pins the main path. It sets the current index, calls addSelected twice, and checks that the favourites widget holds two entries and options.channels.favourites holds two "#good" entries. Then it selects all, calls removeSelected, and checks the options list is empty. Compiling and running that under the new names is the real check. It may be worth adding a test that joinSelected with no selection sends nothing, but that is optional for a pure rename.